Status and error lines from the log-template loader are printed by hand with printf/fprintf, and each caller handles the "Message: " prefix and flushing on its own. The same hand-rolled printing shows up in the log writer, the log-path check, the system-files job and the integrate command, and they have already drifted: some flush, some do not, and some keep private copies of a helper. I want every user-facing message and error line to go through one shared path, so the output format and flushing behave the same everywhere.

In LoadTemplatePage, three things reach the user. A refused (untrusted) template path and an unreadable template each print a "Message: %s\n" line to stdout and then flush stdout. The unreadable case also writes the input_file_unusable reason to stderr. A template that fails CheckTemplate writes log_template_unusable to stderr. Neither stderr write is flushed. Elsewhere, the system-files job and the integrate command each keep their own anonymous-namespace PrintMessage, and the integrate one does not flush at all. That duplication is the root of the drift.

I want one shared pair: PrintMessage for "Message: " lines on stdout and PrintErrorLine for plain lines on stderr. I'll put them in job/message_line.h and include it here, which lets the <cstdio> include go. The FormatText arguments stay exactly as they are, so the wording and placeholders don't change. Only the sink changes. A macro or per-file helper would just move the copying around. A single header fixes the prefix and flush policy in one place. The return paths stay as they are. An untrusted path still falls back to the built-in template, an unreadable file still returns std::nullopt, and a faulty template still returns the built-in page.

Other files need the same treatment, and their local PrintMessage copies have to be deleted or they will clash with the shared one. In the integrate command, the trailing std::fflush(stdout) becomes redundant only if the shared PrintMessage flushes, so I need to confirm it does. Tests should capture stdout and stderr and check three cases. An untrusted path yields exactly one "Message: " line with the refused-path text. An unreadable file yields a "Message: " line plus a stderr line. A faulty template yields only a stderr line. Each line should end with a single newline.